The Windows viewer test for damaged packages keeps its own private list of damage cases. That list can drift from the cases the Linux viewer is tested with. It also checks only that the two viewers' reports agree, so if both report the same wrong thing, the test still passes. The Windows viewer should be tested against the same damaged packages the Linux viewer uses, at least those the resource compiler can still link. Its report should contain what each case is expected to report. The shown application title should come from package information that was actually read.

The Windows damaged-package test builds its cases inline. It has helpers that remove a named resource, cut a resource's data down to 3 bytes, or remove an icon image by number. There are seven named cases, from missing ICONPACKINFO to a missing read-me. For each case it builds packages, takes the Windows and Linux reports, and compares their shown forms. Nothing ties this list to the Linux viewer's own damage cases. The only check is that the two viewers agree, so a regression shared by both goes unnoticed.

I want to draw the cases from a shared table in tests/support/DamagedPackageCases.h. Each entry has a description, a damage function, a flag saying whether the resource compiler can link the result, and the text fragments the report must contain. That is better than copying the Linux list into this file again, because one table cannot drift. The existing comment explains why the Windows cases damage icon groups through their images: the resource compiler checks icon groups itself. A Linkable flag states that limit per case, so I don't have to reshape the cases here. I skip the entries that cannot link. I keep the `continue` when MakePackages fails, and I use SCOPED_TRACE so a failure names its case.

The test then asserts two things. First, the Windows report still equals the Linux report when shown. Second, every expected fragment appears in the Windows report. The second check pins down the content, not just agreement between viewers.

Expecting specific reported text exposes a flaw in the report itself. TWinShownReport::Text builds application_title from window.Package().Info().FPackName. That field can hold a name even when the package information was damaged and rejected later. The Windows main window should remember the title only when ReadPackage accepts a non-empty FPackName, and keep it as UTF-8 in FApplicationTitle with an ApplicationTitle() accessor. The report then falls back to DefaultApplicationTitle when no name was taken. Whether the title is set at that point only after the info has been read whole probably depends on ReadInfo's behaviour, and that still needs a look. The shared case table also still needs to carry Reported fragments that match what both viewers actually print.